The same lenient UTF-8 decoding loop is written out twice: once in EstimatedTextWidth and once in the wildcard matcher's Decode. The copies can drift apart, and any fix would have to be made in both. Both callers should share one decoder, with measuring and matching behaving exactly as they do now.

EstimatedTextWidth walks text.text byte by byte. It judges the sequence length from the lead byte (0xF0 and up gives four, 0xE0 three, 0xC0 two), folds in the low six bits of each following byte while staying inside the string, and adds CharWidthFactor for each code point. The wildcard Decode carries an identical loop, except that it upper-cases ASCII letters as it pushes. I plan to move the loop into the platform code page module as Utf8CodePoints, returning a std::u32string. It sits next to IsValidUtf8, and it must stay lenient, since text that never passed validation still has to be measured or matched. A malformed lead byte still advances, and a truncated tail still stops at the end of the string.

Decode then becomes a call to that function followed by its own ASCII case fold. EstimatedTextWidth just sums CharWidthFactor over the result, which costs one small allocation per call. That is acceptable for an estimate. A test should pin mixed-width text, for example ASCII plus a three-byte and a four-byte character, to the same width as before. It should also check that a dangling lead byte at the end still counts as one code point.